Opening a movie for reading is slow on long files. To index the sound, the input file reads every frame of the movie once, taking only the element lengths. The number of reads and bytes therefore grows with the movie's length, even when the file's own index already says where each frame's sound element lies.

Opening should use the file's index where it can. The number of frames it reads should stay bounded no matter how long the movie is. Sample counts taken from the index must be checked once the frame is actually read, and any mismatch must be reported without shifting the timing of later sound.

Right now `indexSound` loops over every frame from 0 to duration. For each one it calls `readFrame`, looks up each audio track's part, and records either the samples `samplesOfSlot` gives or the fact that the element is missing. A second pass then fills in missing frames with their slot's silence when later sound exists. This pass is correct, but every frame costs a read, so opening time scales with duration. The variable-rate index is already in memory, and it gives each frame's start and where its sound element begins. An element runs from its own position to the next element's position. That span gives a byte count, and the byte count gives a sample count.

I'll pull the per-frame read out into `soundOfFrame`, and move `FrameSound` up to class scope with two new flags: `known` and `read`. A new `planFromIndex` fills in counts for most frames from the places the index gives. It still reads a fixed set of frames: the first few, the last frames back to the last one that holds sound, and any frame whose element the index cannot place. If the index disagrees with what those read frames contain, or does not place elements the way frame 0 and the last frame hold them, the frames not read are left unknown. The follow-up loop then reads every unknown frame. If the movie is short, or its frames are not found through a variable-rate index, `planFromIndex` returns false and plans nothing. In that case I fall back to reading every frame, reusing frame 0's result. If frame 0's count differs from its slot, every frame gets read. The element span includes fill, so when it covers both the floor and the ceiling of the frame's share, I have to assign the frame its slot.

Since the index can be wrong, `readFrame` will call `checkSound` the first time each frame is read. An `unchecked` table marks frames whose count came from the index. A mismatch is named, and the slot keeps its indexed count so the later sound stays in time. The index reader needs to expose `indexedPlaces` and `filePosition` for this. Tests should count read calls and bytes outside the index segments, and compare `sampleIndex` with the slot totals across long movies. They should also cover other writers' counts, with fill kept and with fill omitted.